The channel pickers in the grid's drop-down lists don't tell screen readers what they are, unlike the squelch box, which is being made to announce itself. Every combo box the user can reach should carry a spoken name, so the channel editor works without sight.

PickerBox currently derives straight from QComboBox. It only overrides wheelEvent and keyPressEvent, so that scrolling, arrows or letters over a closed list never change the row. The squelch box in MainWindow is switching to NamedComboBox, which accessibility.h provides. Grid pickers built from PickerBox would then be the one kind of combo box left without that naming behaviour. The simplest fix is to change PickerBox's base to NamedComboBox, inherit its constructors, and include accessibility.h in place of QComboBox. I prefer this to setting accessible names by hand wherever a picker is created, because the base class keeps the rule in one place.

The keyPressEvent override forwards the open-list keys to its parent. Those keys are Alt+Down and Alt+Up, among others. That forward has to call NamedComboBox::keyPressEvent now, or it would skip whatever the new base does. A test should check two things: a PickerBox exposes an accessible name, and the wheel or a bare arrow key over a closed picker still leaves the current index unchanged.